A closed contour whose cut begins exactly at the start of its first element has no closing joint: the walk simply ends back where it started. When such a contour has an overrun, the tool runs on along the last element's own path past the joint. Wherever the contour turns at that point, it cuts into the wall. This happens at a corner, and also at a tangent joint between arcs. On a four-centre oval pocket with an overrun of 5 it cuts 0.86 into the end wall. The overrun should instead retrace the first element, over material already cut, for pockets and bosses alike.

ProcessOverrun already has a path for closed contours that ends on a closing joint. When closedOn is set, R0 and R1 describe the element cut first. The run-on length is clamped to the room left before w.ClosedElementEnd, measured along a line or, through ArcRoomTo, along an arc. A walk that closes exactly at the cut start never sets ClosedOnElement. It falls through to the ordinary overrun, which extends the last element. That extension leaves the contour's path as soon as the contour turns at the start point. This is the wall gouge.

I want to reuse the closedOn branch rather than write a new run-on. To do that, HabGooLoop needs to record three things. It saves the first element as it was cut (R1 before RotateR1Element) and the cut start point. It also sets a flag when the walk ends with no closing element on a chain that IsClosedChain reports as closed. In ProcessOverrun I read and clear that flag alongside ClosedOnElement and ClosedAtStart. The flag counts only when closedOn < 0, so the existing joint case keeps priority.

A helper, StandOnFirstElement, then builds R0 and R1. R0 is the recorded first element. R1 is a line at the start point whose direction follows the lead-out convention. For a line element that direction is square to it, (-d3, d2). For an arc it points through the centre, towards the centre when d1 is positive (counter-clockwise), so ArcRoomTo and the line projection see the same frame as in the closing-joint case. The helper returns false in two cases. One is when the tool does not stand within 0.001 of the cut start, which would mean the walk did not actually end there. The other is when the arc centre coincides with the start point, which would make a zero-length normal. In either case the old behaviour stays.

ClosedElementEnd must be valid for this case too. Today it is captured after the second element's run only when closing >= 0. I drop that condition so the far end of the first element is always recorded on the first pass. While in the loop, I also bound the walk by a turn count derived from the range and wrap sizes, stopping with a fault rather than looping forever. The test should cut the four-centre oval entered where its first end arc begins, with overrun 5. It should run once as a pocket and once reversed as a boss, and check that the cut is clean, with no gouge into the end wall.